When a database file is deleted, renamed away or replaced by a backup while the program holds it open, only the data log store copes with it today, and only when a window next writes a reading. Other databases of the program folder get no such care. A data log that leaves its path while nothing logs stays held until the next write. A new data log made at the path can also take a write-ahead log left behind by an earlier crashed run as its own. Every database should keep all its rows, leave nothing of itself at the path, and be noticed promptly.

The data log store detects a moved file in `PLogFileInPlace`. It compares the inode at `m_path` with the one it opened and checks `PHandleAway`. When they differ, `PLetGoOfOpenFile` runs: it uses the local `OpenFileLinks` walk of /proc/self/fd to find whether the file was deleted. If it was not, it runs a TRUNCATE checkpoint so the renamed file holds its rows. Then it closes the file with `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE` and removes `-wal` and `-shm` beside the path. At shutdown, `PKeepRowsOfFileAway` either checkpoints or renames the log beside the file's new location. All of this is private to this class and runs only from a write path or at shutdown. Other connections in the program get none of it, and a file that leaves while no window logs goes unnoticed.

The cause is that the handling sits in one consumer, not in a place every connection can use. I am moving it into a shared watcher that every database connection registers with. It owns the /proc scan, the checkpoint-or-let-go decision, removing the path's log and index, and what happens at close. The other option would be copying this class's logic into each database user, which would repeat the /proc scan and the shutdown rename everywhere. So `PLetGoOfOpenFile` shrinks to asking `DbFileWatch::LetGo(m_handle, failure)` and then closing. On a full disk it still returns false and keeps everything as it is, so the next write retries. `PCloseOpenFile` no longer sets the no-checkpoint option itself, and the destructor drops `PKeepRowsOfFileAway`, because the watcher handles the close. `OpenFileLinks` goes from this file.

The store's behaviour has to stay its own. It tells the windows and the error log in its own words, so after opening it calls `DbFileWatch::OwnerTells(m_handle)` to keep the watcher from reporting for it. For the no-write case, I connect to the watcher's `FileLeft` signal. The handler calls `FCheckLogFile` only when `m_handle` is set and `DbFileWatch::AtPath` says the file is no longer at the path, so a rows flush and reopen happen just as a write would do them. The connection context is a `QObject` owned through `m_tickHost`. The lambda captures `this`, and this way it is disconnected when the store is destroyed.

There is one edge case. The watcher may already have let go of a file that later reappears at the same path with the same inode, for example renamed away and back. Its path log was already removed and the watcher treats it as done, so `PLogFileInPlace` must not trust the inode match alone. It also needs `DbFileWatch::AtPath(m_handle)` before it returns true; otherwise the store would write through a connection whose log is no longer its own.

Another edge case: a run that crashes after its file was renamed away leaves a `-wal` at the path holding the only copy of that file's last rows. When `PReplaceLogFile` makes a fresh file there, `DbSchema::CreateMissing` now gets an extra out-list. It moves such a log aside under a kept name instead of letting the new file use it, and I log each entry so an operator can find it. I need to check that the other callers of `CreateMissing` still build with the new parameter defaulted.

Tests should use real files and connections. Rename away, delete, and copy a backup over the path. Each time, check that a following write is refused and reported, the departed file passes the integrity check with every inserted row, and no `-wal` or `-shm` remains at the path. Also pin down that a file moved back is not written again, that the store recovers through the signal with no write, and that a stale log at the path ends up kept aside and named in the error log.